The about-dialog test reaches straight into the main window's skin name and author fields. MainWindow is moving its skin details behind an accessor instead of public members, so the test must read and set the skin through it. It should still check that the dialog shows the current skin's name and author.

The test opens the about dialog modally and checks that skinNameLabel matches the window's skin name. It then sets the skin name to "Night" and the author to "A. Painter" and shows the dialog again, expecting both labels to follow. Right now it reads and writes mainWindow->skinName and skinAuthor directly. MainWindow is keeping its skin fields together in one member, m_skin, which reportStartup already formats as skinName and skinAuthor. Other tests move to apptest::control lookups and apptest::settings(). Here I use mainWindow->skin(), since the other tests read skinName that way too.

The test writes through skin(), so skin() has to return a mutable reference, not a copy. If it returned a copy, the assignments would do nothing, and the dialog would still show the old name. The test pins that the label text follows the current skin fields each time the dialog is shown, and that the author label starts out empty.